When a large database is opened, windows painted during the read, such as the wait window or the main window at start-up, stall until the table files are read. Painting should go on while the files are read. Reading a large file must also still finish when every thread of Qt's shared thread pool is busy.

Today startJob hands a larger table file to QThreadPool::globalInstance(). There a run lambda maps the file, splits it into pieces and starts every piece after the first on that same global pool. Piece 0 runs on the thread that runs the run lambda. A file at or under kSmallFile is parsed at once on the caller. Qt fills and blends large areas of a window on its global pool and waits for those tasks while it paints. So while a big database is read, the pool's threads are taken by our pieces, and a paint of the wait window or the main window queues behind them. The fix is to stop sharing that pool. I will add a process-wide QThreadPool of our own, sized to idealThreadCount with a floor of one, just as piecesFor sizes its work. The file job and its pieces will go there. I will leak the pool on purpose rather than make it a plain static, because reads may still be running at exit, and destroying the pool would block until they finish. Small files keep their inline path.

The test should pin down that reading no longer depends on Qt's pool at all. Fill every thread of globalInstance with tasks that block on a shared future. Then read a file of over 2 MB, large enough to be split into pieces. It must come back ready and regular with the full row count. Use a timed wait_for, so that a regression fails instead of hanging, then release the blockers and wait for the pool to finish. Other places that start work on the global pool still need a look.